When a download's hex file opens but then cannot be read, the message says only "cannot read: Unknown error". The user learns neither what the system actually said nor how to fix it. Failures from the line file also carry no cause, so the download code cannot tell them apart from failures of the port or the device. A read failure should name the file and give the system's own reason. Every failure from opening, reading or rewinding the file should be marked as a file failure so that callers can treat it as one.

Today LineFile wraps its descriptor in a QFile and reads chunks through m_file.read in fill. When that read returns a negative count, the message is built from m_file.errorString(). For a file that opens fine but fails partway, such as a process's memory under /proc that fails with EIO, the file object often has only "Unknown error" to offer. errno is what holds the real reason, but by the time the QFile call returns I can't trust that it is still meaningful. Rewinding is similar. A failed m_file.seek(0) gives only "cannot return to the start of the file". It also folds "not open" and "seek failed" into one message.

My fix is to do the read and the seek on the descriptor myself. fill will call ::read on m_file.handle() and retry on EINTR. It will capture errno right away, before anything else can overwrite it, and format it with strerror. rewind will check isOpen separately, reusing the "the file is not open" text that fill already has. It will then call ::lseek to offset 0 and add strerror(errno) to the message.

Reading behind QFile's back only works if QFile holds nothing buffered. So the open has to add QIODevice::Unbuffered, or a mix of buffered state and raw reads could drift apart. I'll leave a comment there pointing at fill. I considered keeping QFile reads and mapping its error() enum instead, but that only gives coarse categories, not the system's reason. The rest of the file already uses stat, openFileName and strerror, so raw calls fit in.

On a failed read I clear m_buffer before throwing. Otherwise the buffer stays resized to ChunkSize with garbage in it and could later look like unread data. m_buffer.resize(got) and the got > 0 end-of-file test carry over unchanged. got is now a ssize_t, which converts cleanly.

The second need is the failure cause. Failure now takes a Cause, and every failure that comes out of this file is a file failure. I'll add a small helper in an anonymous namespace that builds Failure with Cause::File, and use it at every throw in open and in fail. That way no site is missed and none has to repeat the cause. Other code is moving the same way. The download run records the cause and detail, its line-count overflow is rethrown as a file failure, and the new-file writer reports a file it cannot create. Those callers will probably rely on LineFile failures arriving already tagged, and I should check that nothing still builds Failure with the old single-argument form.

Tests should pin down three things. The open failures already tested must report Cause::File and name the path. Opening /proc/self/mem should succeed, but atEnd should throw a file failure whose reason is exactly the path, then ": cannot read: ", then strerror(EIO), and never "Unknown error". That test skips where /proc is missing. Finally, a file read to the end, rewound and read again should yield the same lines, which shows that the lseek path resets the buffer, position and line number correctly with unbuffered reads.